We want a tolerance scan: merge the zones at a series of tolerances and, for each one, report vertices, fused corners, collapsed zones and near misses within twice the tolerance. The user should then get a suggested tolerance. The near-miss count has to agree exactly with what the structure check reports when it runs at that tolerance. Today the check's box arithmetic, its point-to-segment distance and its rule for when it reverses an outline are private to the check. A scan built next to it would measure things its own way and could disagree with the check.

The structure check now keeps its plane geometry inside an anonymous namespace. It has a Box struct with infinite initial bounds and Add, Grown, Meets, Holds, Contains and Meet, plus SegmentBox and a SegmentDistance that clamps the projection onto the segment and returns the hypot to the nearest point. CheckOwnRing holds two more pieces of logic inline. The first is a sweep over the edges sorted by their lowest X that collects every place where non-consecutive edges meet. Adjacent edges and the closing pair count as meeting only when they fold back. The second is a signed twice-area sum taken from the first point. If no crossings are found and that sum is negative, the ring is reversed so it runs counter-clockwise, and distances are then measured against that orientation.

A scan that counts near misses without running a whole check needs the same answers. That means the same boxes, the same distance to an edge, and the same decision about whether an outline gets turned around before distances are taken. Copying the code would be the easy route, but the two copies would drift apart, and then the scan's "near misses" would stop matching the check's findings. The need, then, is to expose these pieces without changing what the check computes.

I'll move the box into the header as CheckBox, with its arithmetic byte for byte, and add an inline CheckSegmentBox. Inside the file, Box becomes an alias and SegmentBox forwards to it, so none of the many uses in the checker change. SegmentDistance moves out of the anonymous namespace with the same body and gets a declaration in the header. I'm not adding a fresh "does the check reverse this ring" routine. Instead I'm pulling the sweep out of CheckOwnRing into RingCrossings, which takes the ring, the edge count and the caller's scratch order and points vectors. TwiceArea gets the same treatment. CheckOwnRing keeps passing FEdgesA and FScratchPts, so it still reuses its buffers and its behaviour is unchanged, including the first-point handling when crossings are found.

The public CheckTurnsRing wraps those helpers. It takes the ring as the check reads it: repeated points kept once, closed on the first point, so the edge count m is size minus one. A span shorter than two points returns false rather than underflowing m. Fewer than three distinct points, counted with the existing DistinctUpTo3, also returns false, because the check does not treat such a zone as a simple ring. Otherwise the function turns the ring only when RingCrossings finds nothing and TwiceArea is below zero. It allocates its own scratch vectors, which is acceptable for a caller outside the checker.

The header now needs algorithm, limits and span for the struct and the new signature. The command-line scan-tolerance step and the workspace scan that uses these helpers are built elsewhere. Whether the scan reads rings exactly as the check's Ring does, with duplicates dropped and the ring closed, still needs a look on that side.

Tests should pin down several things. CheckTurnsRing returns true for a clockwise simple square and false for the counter-clockwise one. It returns false for a bow-tie, for a ring that folds back on itself at a vertex, and for a degenerate two-point or collinear ring. For a grid of polygons, the near misses counted by the scan at a tolerance should equal what "generate" followed by "check" at twice that tolerance reports. Existing check tests must pass unchanged, which confirms the refactor kept CheckOwnRing's results.